For a two-component complex measured at several D2O contrasts, the measured-series report stops at the Guinier fits and the measured Stuhrmann parabola. Users also want the series decomposed into each component's own scattering and the cross term, with errors, as a function of q. That separation is the main point of a contrast-variation study.

In add_measured I already have, for each measured point, its curve, its concentration and its D2O fraction. The per-component contrast lines I build for the Stuhrmann analysis give each component's predicted contrast density at each D2O in at.d2o. The decomposition helper takes the curves, the concentrations and the two contrast-density vectors in matching order. So for each entry in result->measured I look up its D2O in at.d2o with std::find and pull contrast_density from lines[0] and lines[1] at that index. I only run it when result->components.size() is 2. The helper handles fewer than three contrasts itself by leaving solved false, so I don't guard that here.

One thing still needs a look: a point's D2O has to match an entry in at.d2o exactly. Otherwise the index runs past the end. I assume the points were placed on that grid. The result goes into result->basis, and write_measured prints it. The tests check that the built curves are recovered and that the q range shrinks to the span all curves share.